The test host can only show a project and call dialog entry points. It cannot open files in windows of their own, so the toolbar customisation dialog and the window picker have no tests. I want tests that show three things. A toolbar made and filled in one run is still there in the next run. Cancelling the customisation dialog leaves the saved preferences exactly as they were. Picking a file in the window picker makes that file the active window. A file that cannot be opened should be refused with a clear "cannot open" message.

Today the tsgui tests create a workspace with test_write_file, call run() with options and an entry point, and then check the exit status and the output. The host is changing. It will open each file given with --open in a sub-window of its frame window. It will also pass that frame to mdb_dyn_customize_dlg and the open sub-windows to mdb_dyn_select_window_dlg. A comment on its signature list says the customise entry point prints the toolbars afterwards. I need tests that drive both dialogs through --press.

Checking that settings carry from one run to the next means touching the preferences file. A test must not read or write the real one. So I include the test_preferences support header and hold a TEST_PREFERENCES for the whole test. It probably points preferences at a scratch file, and its file() gives me that path.

The first run presses New..., OK, Customize..., Copy, the ">" button, OK and OK. I expect the output to list toolbar "Custom 1" holding Copy. Before the second run I save the preferences file's contents. The second run presses only Cancel. It must still list the same toolbar, and the preferences file must compare equal byte for byte. That pins down two things: the toolbars are restored at start-up, and cancelling does not rewrite or reorder the saved settings. I quote the opened path with thr_process_quote_argument, because it goes through one command line.

For the picker I open a.v and b.v, so b.v is presumably in front. Then I press a.v's full workspace path. That suggests the picker's cell shows the full path, and that needs a check. The host makes the cell with that text current and double-clicks it. I then press OK and expect "active window: a.v". Pressing OK after the cell covers the case where the double-click alone does not close the dialog.

The refusal case joins the existing RefusesWhatItCannotDo table. It opens none.v, which was never written, before mdb_dyn_customize_dlg. The host should fail before it calls the dialog and should say "cannot open". The table's existing checks then cover how that failure is reported.